The tests call surface and renderer set-up routines (Create on surfaces, Initialize on the renderer) and throw away what they report, so a fixture that fails to allocate pixels or bind a window goes unnoticed. The test then fails later in a confusing place, or passes for the wrong reason. Every such call in the tests should state the outcome it expects. That means success for ordinary set-up, and failure where a case deliberately uses a bad format or a window with no area. Production callers that ignore the result should do so visibly.

Create and Initialize both return a bool where true means failure. The surface tests already rely on this: a Create with format 7 is expected to return true, and the size is kept but there are no pixels. Throughout the stage tests, though, the Leaf and Capture helpers and the power-saving test call Create and move on to Fill or GetRow without checking. The window-resize test also re-initialises the renderer on a 0x0 window without looking at what happened. If any of these set-ups broke, the assertions further down would be checking a pixel-less surface or an unbound renderer.

I want the ignored result to be something the compiler can point at. So every call site has to say what it expects. In the helpers and the ordinary test bodies that is EXPECT_FALSE, meaning success. In the resize test it is EXPECT_TRUE, because a window with no client area is exactly the case being exercised. The test then still expects UpdateScreenScaling to fall back to a scale of 1 and an offset of 0. I will use EXPECT rather than ASSERT inside helpers that return a value, since ASSERT cannot be used in functions that return something other than void.

The same treatment goes to the other test files: the software-screen helper, the text-layer fixture, the decoder fixture, the glyph painting tests and the PNG tests. Where the PNG test's invalid surface is meant to fail, it gets EXPECT_TRUE. CModeTags::SetAvoid builds a black fallback picture and has no use for the result, so it gets an explicit void cast. While touching the PNG test, I will also make the Rgba comparison brace-initialise with an explicit uint8_t cast, so the mixed-type conditional does not narrow implicitly.